Formatting across the sources is inconsistent. Constructor initializer lists, wrapped expressions and trailing comments follow different styles from file to file. I want one uniform style everywhere, applied mechanically, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the SiteLinks constructor, each initializer currently sits on its own line with a leading comma: m_settings, m_replies, m_store, m_batch(store), m_log. In dataArrival, the framerFor call wraps its ternary over two lines. Other files do it differently. Some put short initializer lists on the constructor line. Others pad trailing comments with several spaces. The target style packs the initializers onto one line after the colon when they fit, and accepts longer lines, so the ternary rejoins. I am not adding a hand-written exception for this one file, because the point is that the formatter's output is the rule everywhere, including SerialLink, Listener, CollectorService, RecordFramer and the Reports classes.

Only whitespace and line breaks may move. The initializer order must stay exactly as declared, and the MITINT comment stays put. This edit has no new behaviour to test. The existing build and tests should still pass, and running the formatter again afterwards should leave every file untouched.